Today the program looks for Veld.ini, and so for the installation, only in VELD_PROGRAM_DIR or, when that is unset, in the folder of the running executable. That suits the portable Windows-style copy. It does not suit a program installed as a Linux package, where the binary sits in a system bin folder and a server installation's workstations keep their single Veld.ini in /etc/sagrespi. Such installs find no configuration. The lookup should fall back to that system-wide folder when the executable's folder holds no Veld.ini. The user should also be able to see where the installation was found.

At present programFolder takes VELD_PROGRAM_DIR, or applicationDirPath when it is empty, and strips trailing slashes. programFile then looks for a name in that folder, first exactly and then case-insensitively, so a VELD.INI copied from Windows still counts. With nothing else in the chain, a packaged binary always ends up in its own bin folder and never reaches /etc/sagrespi.

I want a fixed order: the variable first, when it is not empty. Next, the executable's folder, but only if it holds Veld.ini, matched case-insensitively through the same helper programFile uses. Last, the system folder. Checking beside the program keeps portable installations behaving as they always have, even on a machine that also has the package installed. I am not tying this to the OS or to where the binary lives, because the presence of Veld.ini is the real signal. I'll put the decision in a pure findInstallationFolder that takes all three inputs, so it can be tested without touching the environment or /etc. It returns the path together with a source value, so a diagnostic can say whether the folder came from VELD_PROGRAM_DIR, "pasta do programa" or "pasta do sistema". The wrapper installationFolder reads the live values at each call, as programFolder always did. The slash stripping moves into a helper that all three branches share, and the case-insensitive match moves out of programFile so the lookup can reuse it.

The header has to declare the enum, the struct and the constant. Tests should pin down each case: the variable wins even with a trailing slash and Veld.ini beside the program; Veld.ini beside the program means a portable install; VELD.INI in another case also counts; a bare executable folder falls to the system folder; and a trailing separator on the system folder is stripped.